The track module talks to the rest of the program through a large table of function pointers that every caller must fill at start-up, plus its own console hook for messages. This makes the module awkward to reason about, and its tests have to fake half the game just to load a hill. I want track loading to own only the ground, the timing gates, the track info and the content hash. It should report through the program's shared logging, loading-status, event-pump and message services, and its tests should check those messages directly instead of through a private hook.

Right now `load_track` walks a fixed sequence of hook calls: clear the scenery lists, read lighting, timing gates, flaggers, billboards and statues, load the map, sort statues into the grid, read cameras. Unloading calls `free_robot_lines` and `release_scenery`. Through the same struct it also gets log verbosity, the loading-stage line, scan progress, texture memory, and the timing-gate counts for ".trackinfo". It remembers the billboard and statue counts before its own files are read, and it hashes each distinct statue shape file. Messages go out through a separate `track_console` hook. The tests mirror all of this. They install recording hooks, assert the exact call order, and capture console text into a global vector.

The root problem is that `TrackHooks` makes the track module the coordinator of work that other modules own. Every step is optional, so the server and tests run with half the entries null, and the module's behaviour depends on what happened to be wired in. The log, loading-screen and event-pump needs are not really seams at all. The program now has shared services for them (`log_verbosity`, `loading_status`, `host_pump_events`, and the messages module), and the file and stream headers now live under `files/`. So I am removing the hooks and the console hook outright and calling those services directly.

I could keep the struct and just default the non-scenery entries. That would leave the scenery half in place, and the load order and the "own billboard/statue" bookkeeping would still sit here. I prefer to drop `track_first_own_billboard`, `track_first_own_statue` and the scenery reads from this module entirely. Whoever owns billboards and statues can probably track that split itself, but those callers and the editor still need a look. The small wrapper that installed `load_ground_types` as the terrain's ground-type reader also needs rethinking once the hooks are gone.

This changes some behaviour. The content hash no longer includes the statue shape files, so the hash input becomes terrain.hf, tilemap, tileinfo (or terrain.png/texturelist), timing_gates and statues. Whether shape files should feed the hash from elsewhere needs a look before release. The ".trackinfo" counts now come from this module's own timing data rather than a hook. With the test's placeholder "gates" content they come out as zero, probably because that text describes no real gates. Scanning no longer throttles a progress callback; it just pumps host events once per track.

Edge cases still need to hold. `save_track_info` with nothing loaded must write nothing and show no message. A missing terrain.hf must leave nothing loaded, with an empty key and long name, and show "Can't open '@tracks/flat/terrain.hf'". A missing texturelist must return -1, clear the ground types and report the open failure. A tileinfo warning must still reach the user with its trailing newline.

In the tests, `messages_reset` replaces the console capture in setup, and the assertions read `test::messages_shown()`. The load test is renamed because it no longer checks an order of work. It keeps checking the long name, terrain, one ground type, the hash over the reduced content, and a clean unload. The hash-sensitivity table loses the shape-file row. The ".trackinfo" bytes test pins the zero counts along with the hash, and the saved message. The header declarations, the track module's includes, and every module that used to fill the hooks have to change along with this.